Dragging the turntable slider in the turntable window should record one undo step, "Drehscheibe drehen", from the first move to the release. Today that bookkeeping sits inside the widget. So the behaviour cannot be tested, or reused, without the UI. It should live in the non-UI command layer.

At the moment TDrehSch_Daten::SchieberBewegt keeps its own schritt_ flag. While the slider is held down, the first move calls SchrittBeginnen on the editor, and each move calls DrehscheibeSchieben with the starting angle plus the slider's degrees. SchieberLosgelassen then calls SchrittAbschliessen("Drehscheibe drehen") and clears the flag. This open/close logic is widget state, so no test can drive it without Qt. I'll move it into a small object next to DrehscheibeSchieben. It holds the editor and the flag. Its Ziehen opens the step on the first move, but only when a turntable is selected. If none is, it returns false and opens nothing. Loslassen closes the step only if one was opened, so a release with no move records nothing.

I'm choosing a small object over a free function taking a bool&. That keeps the flag private and matches the tool-object style the mouse code is moving to. The widget then builds it in the constructor from *t.editor, calls Ziehen inside t_.befehl, and calls Loslassen on release. Tests should check three things: several Ziehen calls followed by Loslassen make exactly one step named "Drehscheibe drehen"; Loslassen without a prior Ziehen makes none; and Ziehen with no selected turntable returns false and opens no step.